The recovery test where SIGTERM is raised while the recovery offer is open checks only that the window is hidden afterwards. It should check that the window is hidden while the question is still open, so the test really shows a signal ending the session during the prompt.

Right now the message handler raises SIGTERM and then calls QTest::qWaitFor, waiting up to 5000 ms for the window to stop being visible. It throws away the result. After openPaper and secondTick return, the test asserts !w.isVisible(). That final check also passes if the window only closes after the handler returns true, because then the normal flow goes on. So it does not prove what the comment promises, that the signal is handled while the question stays open. A timeout inside the handler would also go unnoticed.

I'll keep the value qWaitFor returns in a local flag, endedWhileAsked, and assert on that flag instead of checking visibility at the end. If the flag stays false, either the handler never ran, which QVERIFY(asked) already catches, or the signal did not end the window during the prompt. The checks that the work folder is removed and that the file bytes can still be read stay as they are.